When a streamed story starts and chunk 0 never arrives, start-up waits forever with the story paused. The wait should have a time limit. When it runs out, the story should report a network error instead of hanging. The Lua-driven story application also needs a way to run this start-up sequence.

Today startStreaming reads the manifest and requests chunk 0. It then loops on checkDownloads with a short usleep for as long as chunk 0's archive exists and is not ready. Nothing bounds that loop. If the transfer stalls or fails, isReady(0) never turns true, so the player sits in state 4 indefinitely.

I'll add a limitSeconds parameter and convert it to microseconds against Time::now(). Once the elapsed time exceeds the limit, the code logs the limit, reports ZORBEL_STORY_STATE_ERROR with "Network error", and returns false. The caller sets the limit, so I keep it out of this code as a constant.

StoryApplication is becoming an LApplication. Its onInitialize will no longer locate the StoryManager itself. The engine layer needs a plain function pointer, so I'll add a static startStreamedStory that finds the manager through Locator and forwards to startStreaming. It logs and returns false when there is no manager, and the composition layer registers it.

A missing chunk 0 still skips the wait. Tests should pin down two things:
- a stalled chunk 0 yields state 8 after the limit;
- a timely chunk 0 still reaches states 5 and 0.